The colour popup container and its sibling panel widgets name their private members with a trailing underscore (titles_, tabBar_), unlike the m_ prefix the project convention asks for. Rename them to the convention so these classes read consistently with the rest of the codebase, with no change in behaviour.

ColorPopupContainerViewController keeps its state in trailing-underscore members: the three hex strings, the text opacity, the PanelEnvironment, the localised titles, and pointers to the PanelTabBar and PagedContainer. The inline accessors titles() and tabBar() return these directly. The same style appears in ColorPopupChildViewController, PanelTabBar and the font-size slider controller. Nothing is broken here; it is purely a naming inconsistency. I want every private member to use the m_ prefix, and I'll do all these panel classes together so none are left half-converted.

Since this is a rename only, I keep the declaration order exactly as it is. The constructor's initialiser list depends on it: m_titles is initialised from localizedTitles() after the colour and environment members. The page-factory lambda captures this and reads members by name, so it has to move to the new names along with the initialiser lists, showPage and resizeEvent in the source file. Default initialisers stay as they are, such as m_current = 0 and the nullptr slider and labels. The public accessor names do not change, so callers and tests are unaffected. A successful build plus the existing popup tests passing, including tab switching and page creation, is enough to confirm it.